The three accessors on the Login struct that hand back a user, authority or password (or null when the option was not given) use camelCase names. Other helpers in the tools, such as tool::prepare_relay and open_connection, use snake_case. The accessors should follow the same style so the code reads consistently. Their behaviour must not change.

Login keeps three strings and three has-flags. Each accessor returns the string's c_str() when its flag is set and nullptr when it is not. That null is what the library login calls expect for an option that was left out. The only thing off is the names userOrNull, authorityOrNull and passwordOrNull, which clash with the snake_case used nearby. I'm renaming them to user_or_null, authority_or_null and password_or_null and leaving the bodies alone. The data members and flags, like hasUser, stay as they are, because touching them would spread the change beyond the accessors.

Every caller has to follow the rename. The RavlinkLoginToServer call and the RavlinkLoginToHostPort call in open_connection both pass all three accessors. In each call the argument order stays user, password, authority. There are probably no other callers, but I'll grep for the old names to be sure, since any leftover use stops the build. A test should check that each accessor still returns null when its option is absent and the given text when it is present.